When Tarnel.exe is missing from the program folder, turning on "clean at start-up" or cleaning IE index files at restart still writes a Run or RunOnce value. That value starts a missing program, cleans nothing, and fails at every log-on. These settings should only take effect when the start-up cleaner is actually present. Otherwise the user should be told why.

Today ToggleStartupCleaning simply inverts the check mark. It writes "yes" or "no" to [Preferences] DeleteOnStartup and then sets or removes the Run value whose data is StartupCleanerCommand. Nothing checks that Tarnel.exe exists. Tarnel.exe is not part of the suite, so it can be absent, and then the value points at nothing. ScheduleIndexDatCleaning in the Brisvane view does the same for RunOnce, and CleanItem always sets m_restartPending after calling it.

I'll add IsStartupCleanerInstalled to the header, based on FileExists of the app path. When turning on without it, the toggle stores "no", writes no value, and shows a message box. The box is owned by a new HWND parameter and captioned with that window's title. Both CMainFrame callers therefore need to pass m_hWnd.

Turning off still works without the cleaner, so a stale value can be removed. ScheduleIndexDatCleaning becomes BOOL, and only a TRUE result leads to the restart offer. On FALSE, a failed report row explains that the index files are kept.

Tests should pin down four things with the cleaner missing: the switch stays off, no Run or RunOnce value is written, a box appears, and no restart is offered.